Several cloud functions and the stats reader each carry their own private copy of the same helper for reading a string field from a JSON request body. These copies return an empty string when the body is not an object, the key is absent, or the value is not a string. The stats code also has its own small text and boolean readers. The copies can drift apart and cause inconsistent handling of malformed requests. I want one shared way of reading plain text and boolean fields used everywhere, and behaviour for callers should stay exactly as it is today.

In this file the anonymous namespace defines bodyText(body, key). It returns the string value of key when body is an object and the value is a string, and an empty string otherwise. checkInvite and acceptInvite use it for clubId and inviteToken, and inviteMember uses it for clubId; the empty result feeds straight into validClubId and token.empty() checks. The club-move, club-import and trombinoscope code define the identical function. The stats reader has text(value) and flag(value), which it applies to the result of its own field(object, key) lookup. That makes five near-copies of the same small idea, which is the real problem.

I'll put the readers in a shared wire header, plain_fields.h. It will have textField(json, key), which keeps bodyText's exact semantics (empty string on a non-object, a missing key or a non-string), and boolField(json, key), which is true only for a boolean true. I'll delete every local copy and replace each call site one for one. I thought about keeping text and flag as value-taking helpers and only sharing those, but every caller already does a key lookup first. Taking the object and the key together removes the repeated field() calls in the stats code, and it matches how the cloud functions call it. In the stats file field() and integer() still serve other lookups, so they stay.

Edge cases matter because callers branch on emptiness. A body that is null or an array must still yield an empty clubId, so checkInvite answers "missing" and acceptInvite returns kClubMissing. A numeric inviteToken must read as empty and not be converted to text. For boolField, a truthy non-boolean such as 1 or "true" must stay false, as flag did. Tests should pin these down directly against the shared helpers: a non-object body, a missing key, a wrong type, and an ordinary string. The existing invite, import and stats tests should also keep passing with no change in results. The build files probably need the new header's target linked where the cloud and stats libraries depend on wire.